The command-line tool cannot do what the editor's Acquire does: take a region of an ordinary PNG or BMP picture, stretch it into a 32 x 32 icon or cursor, and save it. Users want to script that step instead of going through the editor.

Today Run dispatches on the parsed command variant to RunInfo, RunConvert, or, as the fallback, RunAni, and the help text lists only those commands. An acquire command has to parse, dispatch and be documented. It takes a picture, an output, an optional rectangle given as two corners, and the same options as convert. Rather than copy convert's writing logic, I plan to factor it into a shared WriteConverted that takes the command's options, a Surface and an input hotspot. RunAcquire then only builds the 32 x 32 surface and hands it over. RunConvert probably needs rewiring to call WriteConverted too. The acquire branch has to sit before the final else so it does not fall into RunAni.

The rectangle corners may come in either order, so I normalise them. I clamp them to the picture, and I refuse a rectangle that has no area after clamping. The default is 0,0,32,32. The stretch ignores aspect ratio, as the editor's does. Transparent PNG pixels map to the transparent colour. Tests should cover swapped corners, clamping, refusal of an empty rectangle, the default rectangle, PNG transparency, and that convert's options such as --hotspot still apply.